The two engine benchmarks, the one for a changed 500-window snapshot and the one for an unchanged snapshot, each build the same simulated machine by hand. Each has a fake clock, window system, permissions, threads, running apps, session events, and a WindowEngine wired together in the same long constructor call. The copies can drift apart, and adding another engine benchmark would mean pasting the wiring again. I want that setup to exist once, so each benchmark only states what it measures. The measured loops must stay exactly as they are.

Right now BM_EngineAppliesChangedSnapshotOf500 and BM_EngineIgnoresUnchangedSnapshotOf500 both open with the same seven statements. They declare a SimWorld, a SimWindowSystem and SimThreads built from world.clock, SimPermissions, SimRunningApps, and SimSessionEvents. Then they construct a WindowEngine from a nested brace list. That list is the threads/windows/windows/screens/permissions/input/clock group, followed by apps, session, world.screens and world.mainLoop. Neither benchmark starts the engine. Both just call apply or hook observers.

I'll put these into one struct whose members are declared in dependency order. C++ initialises members in declaration order, so SimWorld comes first, the Sim* pieces follow, and the engine comes last. The engine is built with a default member initialiser, so its references point at members that already exist. Destruction runs in reverse, so the engine goes before the fakes it refers to, just as with the current local variables. A helper function returning an engine won't work: the engine holds references to the fakes, and those would have to outlive the call. A struct keeps the engine and its fakes together for their whole lifetime. I'll add a comment saying the engine is not started and the benchmarks feed it directly.

Each benchmark then declares one instance and binds a WindowEngine& named engine. That way the rest of each body is left alone: onSnapshotChange, the snapshotChanged subscription, and the apply loops. The struct is probably neither copyable nor movable, which is fine because it is only ever a local. Setup happens outside the timed loop, so the measurements should not change. The things to confirm are that the benchmarks still compile and still report the same work.